The project's code lives in the global namespace, so names like DocumentFiller can collide with other libraries and nothing in the code shows which module a type belongs to. Move the document-filling implementation into the project's per-module namespace without breaking the code that calls it.

Today DocumentFiller's constructor, destructor and Fill are defined at global scope. The header probably already declares the class inside tess::produce, or is about to, and the definitions have to match it or the linker will not find them. So I wrap the whole implementation file, from just after the includes to the end, in namespace tess::produce. That also covers any file-local helpers between the constructor and Fill. I include common/Namespaces.h so the module namespaces are declared the same way everywhere. The convert module gets the same treatment, with ChnBigToNumber moving into tess::convert.

The other choice would be to qualify each definition as tess::produce::DocumentFiller::. That is noisy and misses free helpers, so wrapping is cleaner. Callers, tests and fuzzers don't get rewritten with qualified names. They pull in tess::all through a using-directive, which probably re-exports every module namespace. I still need to check that nothing in this file relied on unqualified global names that are now shadowed. A full build plus the existing tests is enough to confirm it.